qx7ctl cannot send a file today: `transfer` is refused as an unknown command, so sending a note or JPEG along a relay route needs the window's transfer page. I want `qx7ctl transfer FILE --route ...` to do the same job from a script. It should accept exactly the files the page accepts, and refuse bad input before anything reaches the port. If a packet is never acknowledged after its resends, it should stop with a clear message and a distinct exit code. When interrupted, it should leave a CSV that ends with whole rows. This matters for unattended runs and logs that other tools read.

At present the command table behind qx7ctl knows info, get, set, send, script, sweep, sample and arrival. The command-line tests even list "transfer" as the example of an unknown command. In this end-to-end suite, MistakesSendNothing runs a table of bad invocations against the simulator. For each one it checks three things: nothing on stdout, the expected first line on stderr, and nothing arriving on the pty within 100 ms. InterruptedSweepPutsTheModuleBackAndLeavesWholeRows covers SIGINT for a sweep. Nothing exercises a file transfer from the command line, because no such command exists.

I am making the command's checks the transfer page's own checks, not a second set written for the CLI. The read goes through transfer::readFileToSend and pictures are checked with decodeJpeg, so the window and the tool cannot drift apart. A file is a picture only by its .jpg or .jpeg extension, and it must then decode. Anything else goes as a plain file. An empty file is refused. The 20000-byte limit is enforced by reading one byte past it. A receive-only model is refused in checkAgainstModel, just as the page shuts its send half for it.

The end-to-end mistakes table grows with cases that must never touch the port. One names a file that does not exist, and its message carries the path and the system error. Another uses a 20001-byte file, which must say it holds more than 20000 bytes. A "fake.jpg" that is only "hello" must be called not a JPEG picture. A route ending in empty entries, "0A,05,,", must be refused as a bad route. The route-format message also explains the rule of up to ten relays plus the destination, two hex digits each. A transfer with no --route must be refused, and so must model 17, the receive-only QX7-R 429MHz. I write the fixture files once before the table, in a small loop, so every case can refer to them.

The harder behaviour is when acknowledgements never come. There are two ways it can happen. In one, no station 09 sits at the end of the route. In the other, the destination 05 hears but is told through the simulator's control channel to withhold acknowledgements. A 600-byte file splits into four packets, and both cases must end with exit code 5. The stderr must read exactly "packet 1/4 was not acknowledged along ROUTE, also after 3 resends: the transfer stopped". The CSV must hold the header row alone, and the simulator's first station must report that the header went to 0A four times: once, then three resends. Waiting real acknowledgement timeouts would make the test slow. So the command takes a simulator speed factor, and the tool shortens its waits by the same factor the simulated air is sped up. I use 50 here.

Interruption gets its own test, modelled on the sweep one. It starts a 20000-byte transfer to a file with -o and waits until at least four rows have landed, then sends SIGINT. It expects exit 130 and "ended by SIGINT" on stderr. The CSV must still parse. It must have fewer rows than a finished run, probably 81 packets plus the header. Every row must have five fields, so no half-written line survives.

Alongside this, the parser needs the new command and the help text must list it. Usage errors need pinning too: a missing FILE, a second file, --count, --sim-speed 0, and arrival refusing --sim-speed. The text table needs the new messages. The sender loop itself, with its resends and CSV rows, still needs a look to make sure it matches these expectations.